The updater's file download still speaks a Windows-style interface. It takes ANSI C strings, caller and callback pointers that must be null, and a flag word. It answers with HRESULT-style codes. Callers go through a yes/no wrapper that turns Qt strings into ANSI text and back, and that wrapper hides why a download failed. I want a plain Qt-string way to download a web file to a path. It should say whether the file was written, the server reported it missing, the machine was offline, the address wasn't http(s), or the download simply failed. It should always fetch a fresh copy from the server.

Today `URLDownloadToFileA` takes a caller pointer, a URL and a file name as `const char*`, a flags word and a callback pointer. It rejects any non-null caller or callback, and a missing or empty name, with `E_INVALIDARG`. It turns the strings into QStrings with `FromAnsi` and refuses anything but http or https with `INET_E_UNKNOWN_PROTOCOL`. When `IsOnline()` is false it returns `INET_E_DOWNLOAD_FAILURE`. Only `BINDF_GETNEWESTVERSION` in the flags matters: it picks between `AlwaysNetwork` and `PreferCache` and decides whether the page cache is filled. `DownloadNewestToFile` wraps all of this. It runs the url and path through `ToAnsi`, always passes the newest-version flag, and reduces the answer to a bool.

That wrapper is the root of the trouble. The QString-to-ANSI-to-QString round trip exists only to feed a C-string signature. It is probably lossy for names outside the local code page. The bool also throws away the distinctions the function already works out: a 404 or 410, a bad scheme. The cache-preferring branch serves no caller I can see. Every real use asks for the newest version, so the flag and the two cache settings tied to it are dead weight.

I'll replace both functions with one that takes `const QString& url` and `const QString& localPath`. It returns a small enum: `Written`, `NotFound`, `Offline`, `NotWebAddress` and `Failed`. I'm not keeping HRESULT values behind a QString front. Callers would still compare against Windows constants, and offline would stay folded into a generic failure. The request always loads from the network and never saves to the cache. The rest stays as it is: redirect policy, redirect cap, stall limit, identity encoding, the `QSaveFile` target, the whole-body check and the `fail` lambda that cancels and removes the file. The lambda now captures `localPath` and returns the enum. The `ansi_text.h` include goes.

Edge cases. An empty or null path used to be an explicit `E_INVALIDARG`. Now `QSaveFile::open` fails on it, which gives `Failed`, and the cleanup `QFile::remove` on an empty name is harmless. A reply destroyed before it finishes stays `Failed`. Any non-2xx status or network error stays `Failed` unless the status is 404 or 410. A truncated body or a failed commit still removes whatever was at the path, so an old updater is never mistaken for the new one.

Other code has to move with this. The header needs the enum and the new declaration, and the old ones must go. `DownloadSignedFile` compares against `Download::Written` for both the file and its `.sig`. I'll also check any other users of the old names, which will probably show up as build breaks. `DownloadSignedFile` also starts marking a verified file owner- and user-executable. Since callers always start it as a program, that belongs with this work.

The tests should pin the result values for each answer: whole bodies with a length or in proper chunks are `Written`, 404/410 are `NotFound`, short bodies are `Failed`. They should also check that a non-written result leaves no file at the target. Two fetches of a file marked `max-age=3600` must reach the server twice and leave `UrlDiskCache().EntryFiles()` empty. Cookies from a page load must still be sent. Since cache and cookies are process-wide, each test should empty them in `SetUp` so the order of tests doesn't matter.